The spell-teaching step after a level-up is written as four near-identical blocks. Each block repeats the same check and the same increment and differs only in the level and the message. This makes it easy to get the pattern wrong, and adding or reordering a spell means copying a whole block. I want the same behaviour: the same spells, levels and messages in the same menu order, with catch-up learning. The spell schedule should read as data in one place.

Today teach_spells runs four separate if statements. The first teaches fireball when spells_known is at most 0 and level is at least 2. The next three use thresholds of at most 1, 2 and 3, with levels 4, 6 and 8, for cure, weakness and Lightning bolt. Each block prints its line and adds one to spells_known. The blocks run in order, and each one sees the count the earlier blocks just raised, so a character lagging behind its level picks up several spells in one call. The underlying rule is that spell n is taught while fewer than n are known. The "<= n-1" comparisons hide that. I will move the four level and message pairs into a constexpr array of small structs, kept in menu order. Then I loop with rank from 1 to 4 and test spells_known < rank together with level >= lesson.level. For integers, "< rank" means the same as the old "<= rank-1", so the behaviour does not change.

I prefer this to a loop indexed directly over the array. The rank then matches the comparison in the comment, and an int32 rank fits next to spells_known. The cast to size_t is only for indexing. The messages, including their capitalisation and the double newline, stay exactly as they are. The edge cases are a level below 2, which teaches nothing, and a character at level 8 with no spells, which learns all four in order within one call. Tests should pin down both cases, plus a partial catch-up starting from spells_known at 1. The new headers are array, cstddef and cstdint.